When a channel dialog sees its line lost, the dialog treats it as lost for good. During a running channel operation the link is not given up, so a line that answers again after a burst of errors leaves the dialog uselessly blocked. The dialog and the window status should follow the line both ways.

Today TLineWatch::Look returns true at once when lost_ is already set. Once the error count crosses LineLost, it latches lost_, stops the timer, calls ShowLineLost and emits LineLostSeen, and it never looks again. That latch assumes the link control ends the link. Under an open channel operation it does not, so the latch is wrong. A line that recovers cannot be used from the dialog, and the window keeps saying the line is lost. I'll make Look compute the state on every tick. The timer keeps running. Look acts only on a change: it stores lost_, calls ShowLine(lost) and emits LineChanged. When the lock can't be taken it returns the last known lost_ instead of false.

The callback in TChanExchange becomes std::function<void(bool lost)> ShowLine, and Open gets the new signature too. Every dialog that connects to LineLostSeen, along with the main form's lambdas, has to move to LineChanged and ShowLine(lost). A scan already cut by the loss is not restarted. It stays dropped through the dialog's own read error. A test should check that lost→answering→lost gives exactly one signal and one ShowLine call per transition. It should also check that a steady state emits nothing, and that a failed lock keeps the previous answer.